The preset round-trip test file does not match the project's formatting style. Two trailing comments use two spaces before the `//` where the formatter wants one. One long `writePresetText` call inside the test for names that cannot be stored runs past the line-length limit. Bring the file into line with the formatter so that automated format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In `randomPreset`, two trailing comments are set off with two spaces before the `//`: the one after the `noiseLevel` assignment about reading lowering values to 12, and the one after the `textureAmount` adjustment about an amount of 0 meaning off. Our formatter settings probably want a single space there. In `NamesThatCannotBeStoredStillLeaveTheFileWhole`, the line that builds `text` from `writePresetText` with two `PresetCategory` values is too long for the column limit. These are purely cosmetic. The logic stays the same: the choice between `r.number()` capped at 12 and `r.below(13)`, the bump that turns a non-negative texture amount into at least 1, and the categories passed to the writer.

I will handle this as a whitespace-only cleanup rather than restructuring anything, for example by pulling the categories into a named local. That keeps the edit trivially reviewable and avoids touching how the categories are built. I will break the long statement after the `=` and indent the continuation, which is where the formatter would break it. I will not touch the random draws, because their order matters for reproducing the seeded sequences. Nothing else needs to change here, and no new test is needed. The existing round-trip tests should pass as before, and running the formatter over the file afterwards should produce no further edits.